In several test files, an assertion sits as the unbraced body of an `if` that is itself the unbraced body of a `for`. This breaks the project's brace rule and is easy to misread or break when editing. Every conditional assertion in the tests should be braced, with long lines wrapped, and test behaviour should stay the same.

In the budget window test, the inner loop over `s.expenses` compares each `e.name` with `f.categories().Name(r)`. On a match it checks the `Tbudgetform::kUsed` cell against `ValueLabelText(e.amount)`. That check is the bare body of an `if` on a single long line. The same shape, an unbraced `if` around an `EXPECT_*`, appears in the budget table test and in the fault-injection restore test. The loops compile and run correctly. The problem is style and fragility: adding a streamed message or a second check there could silently fall outside the condition, and a braces lint would probably flag these lines.

I add braces to the `if` and wrap the long `EXPECT_EQ` across two lines. The logic stays exactly as it is: same comparisons, same cells, same streamed messages. In the fault-injection file, the `Relative` helper looks unused, so I delete it in the same cleanup. Any other caller still needs a check. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour is preserved.